When a user with a PIN-pad software token sets a new PIN in the direct test, the new PIN is wiped right after it is submitted. The token needs that PIN to build the next passcode, so the flow breaks. The PIN should stay until the test finishes and then be cleared.

Today, in the new-PIN branch, DirectTest calls QV_Pin with block.szNewPin and wipes the buffer on the very next line, before it even checks the result. That is fine for a hardware token. A software token, though, builds the next passcode from the new PIN, and the prompt that follows probably relies on block.szNewPin still holding it. So the wipe comes too early. The desktop conversation code has the same early wipe in ProcessNewPinRequest and is being changed the same way.

I keep the clearing but move it. It now runs after QV_Close and PROMPTUI_Close, just before the function returns. That covers the normal end, the silent end, and errors, as long as they reach the common exit. I also wipe szOldPin there, since it is sensitive in the same way. A test should run a PIN-pad soft token through new-PIN mode and check that the next passcode is accepted.